The parse pool in the autorun checker decodes every page with a built-in default when the page does not declare its own encoding. A page saved in a local legacy code page comes out garbled, and so do its link addresses. The pool should decode such pages with the fallback encoding that the checker is given.

Right now TParsePool's constructor takes only a thread count. Each worker reads a file with ReadWholeFile, hands the text to PageAsUtf8 with nothing but the bytes, and then scans the result with ScanPage. So the pool has no way to know which encoding to assume when a page declares none. The check should decode pages the same way the shell would. To make that possible, the pool needs to carry the fallback encoding and pass it to PageAsUtf8.

I'll give the constructor a std::string fallback and store it in a fallback_ member, which the header also has to declare. The workers are started inside that constructor, so fallback_ must be set in the initializer list before they run. Because the member is set once and never written again, the workers can read it without the mutex. Every place that builds a pool needs updating, and PageAsUtf8 probably needs a second parameter added. A test should take a page with no charset declaration whose bytes are in a legacy encoding, run it through the pool with that encoding as the fallback, and check that the links come out decoded correctly.